The replay views reach the message box and the web base URL through the replay shell object. That ties each view to the shell for two small services. Loading a bill in the order-market view should report failures and build its request URL without going through the shell, and should behave the same as now.

Right now COrderMarketView::LoadBill builds the replay URL from GetReplayShell()->GetWebBaseUrl(). OnBillLoaded reports a failed load through GetReplayShell()->MyMessageBox. Neither call needs anything from the shell itself. The same pattern shows up in the note dialog, the user-page code and the user-center view. The sibling views are moving to a free WebBaseUrl() and a global ::MyMessageBox from widgets/MyMessageBox.h, so this view should use the same two calls rather than keep its own path. Keeping the shell methods as thin wrappers would leave the coupling where it is, so I switch the call sites directly.

In this file I include widgets/MyMessageBox.h and swap both calls. I write ::MyMessageBox with the global qualifier so it cannot resolve to a member of the same name. The request URL, the billid encoding and the message text and flags stay as they are. The ReplayShell include probably still serves other uses and needs a look. A test should check that the bill URL stays identical and that a failed load still shows "加载账单失败" with the "错误" title after RecalcLayout.